The bulk-options page for a segment's elements gets slow as segments grow. When the page lists its rows, each element's option record is fetched from its soft link one at a time. After that, every time the grid draws or edits a row, that row's soft link is read again. With many Ispecs in a segment this adds up to a lot of single reads, and opening the page feels sluggish. The rows' links and records should be read together when the list is built and reused while the list stands. Reads made inside a transaction must still go to the live data.

Today VqsRowSoftLink turns the row into a PxVQOptionsPtr and asks it for GetSoftLink, once per row, every time it is called. CollectElements on the segment bulk-options page walks the segment's element soft links and calls GetOptions on each link in turn. That means one read per link to build the list, and then another read per row whenever the grid draws or edits that row. The performance suite's Generate Bundle case now runs with 1,000 Ispecs per segment, where it used to be 200, so per-row reads like these probably weigh more there.

The page already has every link and its record at the moment it lists them, so I want to keep that pairing and answer from it. I'll add a small registry object, VqsKnownRowSoftLinks, built from the records and links as they were listed. It maps each record pointer to the record and its link, and it registers itself in a file-local stack; its destructor removes it. VqsRowSoftLink searches the stack newest first and falls back to GetSoftLink when nothing matches.

I considered caching the link on the options proxy itself, but then the cache would outlive the listing and go stale silently. Tying the cache to the page's lifetime keeps it scoped to the list. The page holds the registry in a unique_ptr and resets it at the top of CollectElements, so a relist never answers from old pairs. The map also keeps a strong PxOptionsPtr alongside each link. That stops a freed record's address from being reused by a different record while the entry still exists.

Transactions need their own rule. A transaction's steps should read what they rely on inside the transaction so it can be checked against its writes. So when the app's link reports IsInTransaction, VqsRowSoftLink skips the known links entirely. Null app or link counts as no transaction.

On the data side, PxVQSoftLink needs a static OptionsOf that reads all the links' options in one go through AllOptionsOf. It then picks each record with a new PxOptionRecords::FindIn, which Find now delegates to. OptionsOf returns nulls when the option set is null or there are no links. The constructor pairs entries only up to the shorter of the two vectors and skips null records. GetOptions should also note its use in PxTesting so a test can count single-link reads.

A test should pin down three things. Listing the page and drawing its rows must not call GetOptions per link. Inside a transaction, VqsRowSoftLink must return the live link. After the registry is destroyed or CollectElements runs again, lookups must not use the old pairs.